In the fade-times dialog, the "Line Input Mixed" caption sits on top of the diagram's dark blue line and hides part of it. The caption should sit beside the line, in clear space, so the diagram stays readable and nothing in it is covered.

In frmTempiFade::buildControls, lblLineInputMixed is placed at {3000, 1500, 2200, 240} in twips. The picture picGrafico covers {240, 240, 5400, 2460}, and at that position the caption overlaps where fadeDiagram draws the line. The caption needs a band of free space. The time axis lies at the bottom, and lblTime starts at y 2700. Beneath the low stretch of the line there is room above that axis, so I am moving the caption to {2700, 1830, 2700, 240}. I am also widening it so the text does not clip. I am keeping a fixed label placement instead of drawing the text into the diagram image, because the other three captions are placed the same way.

The other captions could have the same problem, so a test should check all four of them. For each caption, it should render the diagram pixmap, map the label's rectangle into picture coordinates, and assert that no line-coloured pixel falls under it. The test should also check that each label's sizeHint height fits inside its own height.